A lone "-" on the command line is currently rejected as a usage error, so a document can't be piped in next to named files. "-" should be accepted as a document meaning standard input, in its place among the files. A pipe or file on standard input should print when no files are named. A terminal on standard input should still show usage.

Today ParseCommandLine treats any argument starting with '-' as an option. A bare "-" goes to HandleOption, which rejects it, and the parse tests expect exit 1 with Usage for {"-", "a"}. I want a lone "-" kept as a file argument. It must not be passed through GenFullName, because that would turn it into a path. PrintJob then has to map a file entry equal to "-" to a null path so OneDocument reads standard input. Doing it per entry, not only through FromStdin, lets "-" sit anywhere in the list. When FilesCnt is zero, I check standard input before calling Help. Only a pipe, regular file or socket counts. A tty, or anything fstat fails on, still gets Help.

For tests, I drop the usage case for "-" and add {"-dq", "-", "a"}, which should give "queue=q files=-,@/a". That pins down that "-" comes through unexpanded and keeps its position. Other options such as -dq must still parse normally around it.